Cancelling the alarm list dialog can still change the project. When the stored list holds a start coil value that the form has to bring into range on opening, Cancel returns that adjusted value even though the user touched nothing. Cancel without any edit to the start coil fields should give back the list exactly as opened.

Today the constructor copies the list into working_ and clamps areaIndex to the profile's areas. Only the texts are kept aside, in backupTexts_. Cancelled() returns working_ with those texts put back, so a clamped area index leaks out as a change on Cancel. Keeping the whole list as original_ in place of just the texts lets me return it untouched. But the start coil the user really entered must still survive Cancel, so I need to know whether any of those fields changed. A startCoilEntered_ flag, set by each setter when the value differs from before, covers that. A small Entered(before, after) helper keeps the setters short.

SetAddress holds a uint16_t, and Entered takes uint8_t, so it must compare inline or high bytes would be lost. ChooseArea marks only an area change, not the offset and sub-address it re-derives. Choosing the same area again therefore still cancels to the original. Tests should pin down that Cancel on an untouched out-of-range list returns it unchanged. They should also check that Cancel after a station edit keeps that station but restores the texts.